Before zip runs, the packaging step looks over the existing archive to learn which entries outside maps/ it will keep. It only needs each entry's name and details, but today it also reads every local header, so an archive with a damaged local header is wrongly judged unreadable. The look ahead should trust only the central directory. A damaged central directory should still be refused, with a reason.

Right now `LookAtArchiveBeforeZip` calls `ReadZipArchive`. That function checks the end record and walks the central directory, which is what I want. It then calls `LocateAllEntries` to read each local header, and afterwards it checks spans. For a look at what the archive lists, nothing is copied out of the entries, so reading the local headers costs extra reads and lets a bad local header fail the whole look. I plan to split the function. The first part, which covers the end record, the central headers and the "holds more than its entries" check, becomes a directory-only read. `ReadZipArchive` will call that read first and then do the local-header and span work, so the full read is still checked exactly as before. I'll also add the in-memory `string_view` overload the tests use. In the packaging code I'll swap the call and filter the entries in place with `remove_if` instead of moving them into `kept` one by one.

The test should build a hand archive and spoil the first local header's signature. `ReadZipArchive` must then fail, while the directory read succeeds and still reports the names, the central CRC and the size of 10 for "kept bytes". A second case should spoil the second central header's signature. Both reads must refuse it, and `why` must not be empty.